When the install notice is wider or taller than the primary screen's available area, it is pinned to the left and top edges instead of being centred. The notice should always be centred on the screen, with any overflow split evenly on both sides.

In the naShow case, the TTime_Form is resized to the notice width and moved into the primary screen's availableGeometry. Each offset is currently wrapped in std::max(0, …). That clamp only matters when the form exceeds the screen. In that case the offset becomes zero, so the form sits flush at s.left() or s.top() and everything past the right or bottom edge is lost. The comment above it even calls this out as showing the left part. The wanted behaviour is true centring, so I drop the clamp and let the offset go negative. Half of the overflow then falls off each side, which matches the comment once it is trimmed to just "Centred on the screen."

The normal case, where the form fits, gives the same position as before. Moving a window to a negative coordinate relative to the screen is fine in Qt. If the available rect has a non-zero origin, the s.left() and s.top() base keeps the form on that screen. Integer division rounds the odd pixel as before. A test should check the position of an oversized form, for example x equal to s.left() minus half the overflow, and confirm that a fitting form is placed unchanged. The std::max use may have been the only reason for an algorithm include, which is probably worth checking.